When a file or folder cannot be reached because the system refuses permission, the runtime reports it as if the path were missing or wrong. It does this in the file access errors, in the settings check and in the grid's "no such file" lines. A user who meets this looks for a file that is actually there, while the real cause is a folder they may not pass or write into. These errors should name the place that is refused. When nothing is refused, the old messages should stay as they are. A missing name is still reported as missing.

The paths code can already find an entry the way the old runtime did, through matchEntry, which compares cp932 forms without regard to case. It can also resolve realPath. It cannot say where permission fails. Each caller knows only that an open failed, or that a folder does not exist. From there it raises kErrFileAccess or kErrPathNotFound, or writes grid code 10, so a denied folder looks the same as a missing one.

I want one question the callers can ask: given a path and whether they want to read or write it, which place refuses them, if any? Walking the path component by component answers it. The walk looks entries up with matchEntry, so that "FILE" finds "file" as everywhere else. It stops at the first folder that cannot be passed. At the end it checks the file itself for read or write. If the walk ends at a missing name and the caller wants to write, the refusal is the folder the new name would go into. A missing name to read is not a refusal. A file standing where a folder should be is not one either. I judge each step with faccessat and AT_EACCESS, so the effective ids decide, as they would for a real open. Only EACCES or EPERM counts, so a read-only file system is not reported as a refusal. Probing by opening would risk creating files, so I do not do that.

The callers then use the result. The runtime file writers and readers raise the refusal when there is a place, and otherwise the old error. For a replacement, the place they ask about is the folder. The settings check adds a line after a failed mkdir. The grid names each refused place once and does not repeat a code-10 line for every file behind it.

The test has to run as an unprivileged user, because root passes every check. I still need to look at whether the support helpers in support/unprivileged.h already exist or have to be added. The test should cover these cases: a file that cannot be read but can be written; a name that differs only in case; a missing leaf, and a missing path below a file; a shut folder that hides both files and new names; and a read-only folder that refuses new names but still lets its existing file be written. Afterwards the shut folder must get 0755 again so the temporary directory can be cleaned up.